The fuzz harnesses hard-code "/tmp/fuzz_..._<pid>" for their scratch files. This ignores the configured temporary directory and fails when /tmp is not usable. Each harness should instead get its per-process scratch path in one consistent way, so fuzzing runs wherever the environment puts temporary files.

Right now the device-cache fuzzer builds its ini path twice by hand, as "/tmp/fuzz_device_cache_" plus getpid() plus ".ini". It does this once for the static path it returns and once more inside the atexit cleanup lambda. The wave fuzzer does the same with "/tmp/fuzz_wave_". The /tmp prefix is baked in, and every harness repeats the pid-suffix logic. I want a small shared helper, zqfuzz::ScratchFile in a scratch.h header, that takes a stem and returns a per-process path. Each harness then only adds its own extension.

In this harness the atexit lambda captures nothing and does not reuse the static string, although a static local needs no capture. It calls the helper again with the same stem. That means the helper has to be deterministic within a process, giving the same result on every call, or the cleanup would remove the wrong file. The header is new and still has to be written and added to the fuzz targets' include paths. A quick check that the cache file is created and then removed at exit would confirm the two calls agree.